When a genome comparison runs but its report file cannot be written, for example because the report folder cannot be created, the dialog still treats the report as written and says nothing. The results should still show, and the user should see an error naming the report path that was not written.

Right now RunGenomeComparison calls WriteComparisonReport only when reportPath is not empty, ignores what it returns, and returns 1 either way. The dialog sets *written from that return value alone. So a failed write looks the same as a successful one, and the user is told nothing. I want the run to still count as done, so the results go into g_genomeComparison, but with the write outcome kept on the object. A new member, reportWritten, is reset at the start of each run. It is then set from !reportPath.empty() && WriteComparisonReport(...), which assumes that function returns success as a bool. Turning the write failure into a run error would be the wrong fix, because it would throw away good results over a file problem.

In the dialog, *written becomes done && reportWritten. When the run is done but the report is missing, *failure gets a new localized message, kReportNotWritten, formatted with report.path. I add its text in all three languages. The test points the report folder beneath a plain file so the folder cannot be made. It then checks that one result still shows and that a second message box is an error starting with "the report could not be written to ".